The notice window (Form2) doesn't look or behave like the main form. It takes the desktop theme's colours rather than the app's light scheme. Its close and corner buttons are plain push buttons unlike the main form's. Its caption is cleared only once, at construction. Both windows should share one consistent look, with readable contrast everywhere.

Right now Form2 clears its title with setWindowTitle(QString()) and builds Command1 ("X") and Command2 (no caption) as QPushButton with setAutoDefault(false). It never sets a palette, so it follows the system theme. On a dark desktop it probably no longer matches frmmain, which is moving to platform::LightPalette, platform::CommandButton and platform::Frame. The fix is to give Form2 the same palette and have it construct platform::CommandButton for both buttons. The header already switches the members to that type and includes the command button header in place of QPushButton. Since MakeButton no longer calls setAutoDefault(false) either, CommandButton probably takes care of that itself. I also replace the one-time title clear with platform::KeepCaptionEmpty(this), presumably so the caption stays empty if something sets it later.

I leave the twips placement, tab order and accessible name as they are. Tests should check that Form2 uses the light palette and that both buttons are CommandButtons. They should also check that the caption stays empty after a setWindowTitle call and that Command1 still reads "X" with its "Close notice" accessible name.